The due-dates list (Fälligkeiten) still writes its CSV export through an older, separate helper. It should be exported the same way as the program's other exports, so the file format and the error messages on failure are consistent. A failed save must still show a message.

Today btnExportierenClick asks for a path and passes csvRows() to csv::save from data/csvtext.h. On failure it shows the returned error string. I want this form to use the shared exporter::CsvWriter from export/csvwriter.h instead. I feed it each row from csvRows() with addRow, then call save. That writer reports failure by throwing exporter::ExportError rather than returning false. So I catch it and show e.text() through dialogs().message with IDialogs::Error, which keeps the current behaviour of a message and no file. An empty path still returns early.

The old CsvText unit test goes away with the helper, along with its includes. The form test can no longer use csv::parse to check the output. It reads the file back with exporter::readCsv, turns date values into dd.MM.yyyy text, and pads short rows with empty fields before comparing. The missing-folder case should still produce a message. Any other callers of csvtext.h still need a look.